Product details parsing only needs to read a plain integer level such as "300", yet it relies on number parsing that lives in the rules interpreter's value header. Number parsing should be a general utility that non-rules code can use, with unchanged results and error messages.

Today `GetProductDetails` fills `value.lod` by calling `Rules::ParseInteger` on the UTF-8 of `attribute.LOD`, using the default base of 10. A non-numeric level throws and ends the call. That helper, along with `ParseNumber`, is declared in the Rules value header next to `TruthOf` and `FixedText`. So this file includes the interpreter's value header only for an integer reader. I am moving both parsers out of `Velmar::Rules` into their own header in the `Velmar` namespace. Here I will swap the include and call `Velmar::ParseInteger`. The interpreter source needs the new include as well.

I considered leaving a forwarding alias in `Rules`. I am not doing that, because the download code would still depend on the rules layer. Dropping the Value include assumes nothing else in this file uses `Value` types, so I still need to check that. The moved function must keep base 10 as its default and keep the std::stoi-style messages. A test should check that "300" gives 300, that non-numeric text throws std::invalid_argument ("invalid stoi argument"), and that overflow throws std::out_of_range.